The contact callback test already checks that the process callback sees the world's time step and the user data set on the material pair. It never checks the contact geometry that the callback reads. A box resting on the floor should report contacts that come from the floor's faces, with a normal pointing up from the floor and a point near the floor. The test should also confirm these, so that a wrong attribute, a flipped normal or a misplaced point is caught.

Today `logProcess` logs the 'p' event. It folds the time-step comparison into `timeStepsRight` and the pair-user-data tag range check into `pairUserDataRight`, then applies per-group drop behaviour. Nothing looks at where a contact is or which face produced it. I want a third flag in `CallbackLog`, `geometryRight`, defaulting to true and combined with `&&` like the others. That way one bad contact over all steps fails the test, and I don't need an assertion inside the callback. Inside the callback I call `dgMaterialGetContactPositionAndNormal` and `dgMaterialGetContactAttribute`. I require the attribute to be 5, which is the floor's face attribute. The normal's y component must exceed 0.999, meaning it points from the floor (body1) toward the box. The absolute y of the position must be under 0.1.

The loose bounds allow for penetration and float noise while still catching a reversed normal or a point taken from the box's top. One edge case: this assumes the floor is always body1 for every pair reaching process. That probably holds given how pairs are ordered, but it is worth confirming. It also assumes the floor surface sits at y=0. The test body then gains `EXPECT_TRUE(log.geometryRight)` next to the existing checks. `std::fabs` may need `<cmath>` if it is not already included.